After I click the FIAT currency list in the coin panel and then switch pages with the Summary, Deposits or Report buttons, the keyboard focus stays on the currency list. Whatever I type next lands there and can change my currency, or leave text in it that is no currency at all. A page change should put the keyboard focus on that page, so typing goes where I am looking. The currency list should accept only the codes it offers: typing there may pick a code, never free text.

Right now the FIATCombo in TCoinListPanel is editable, and FormCreate writes the saved currency into it with setCurrentText. When SummaryBtnMouseDown shows a panel, it hides the others and sets up the buttons, but it never moves the keyboard focus. So if the combo had focus before the click, it keeps it, and typed keys edit the FIAT currency. That fits the problem exactly: the focus is never handed over, and the combo accepts any text.

My plan has two parts. First, when a page is shown, I walk the focus chain from the panel and focus the first descendant that is visible, enabled and accepts Tab focus. If there is none, the panel itself takes focus. I add a guard counter so an odd focus chain cannot loop forever. Second, I make the combo non-editable, so typing there only selects one of the listed codes. Making it non-editable has a cost. A currency saved by an earlier version that is not in FiatCodes would no longer display through setCurrentText. So I need a helper, SelectFiat, that adds a missing code to the list before selecting it, and I use it in both places in FormCreate.

The test opens and escapes the combo popup, then presses the Deposits, Report and Summary buttons. After each press the focus must exist and must not be on the combo. After a final press on Report, the focus must sit inside ReportPage, and typing "USD" there must leave FIATCurrency() unchanged. Finally, typing "USD" in the combo itself selects USD, and typing "QQQ" still leaves a currency that the list contains.